The rendering of a message block as plain text is written out in three places in this file: the general per-block conversion, the pass that sizes a conversation summary, and the pass that writes the summary. The sizing pass uses hand-counted constants for the prefixes and line feeds, so it only estimates the length and the buffer must be trimmed afterwards. If someone changes a prefix or adds a block kind, these copies can drift apart without anyone noticing. I want one description of each block's text that all three follow, with summaries sized exactly and output that does not change.

Today `plainText` renders a block with a `std::visit` visitor that builds a string per block. Text, code and tool results give their text, and tool uses give "[tool: " name "] " input. Thinking gets a "[thinking] " prefix and images become "[image: " mediaType "]". `summaryOf` repeats those rules twice more. Its first loop adds up an estimated length: the text size plus 2 for text, result and code blocks, name plus input plus 11 for tools, and text plus 13 for thinking. Those constants fold the prefix lengths together with a two-character allowance for the separator. The second loop writes the pieces through a `put` lambda, skipping images and putting `lineFeed` between blocks.

The estimate is an upper bound, not the real length. When the summary is not escaped, `lineFeed` is a single "\n", and it is only needed between blocks, not after each one. So after writing, the code measures how much it actually used. It calls `arena->giveBack` for the unused tail, or `small->resize` for the string fallback. That works, but the numbers 11 and 13 only stay right as long as someone recounts them whenever a prefix changes. The writer's branches and the visitor in `plainText` are a third copy of the same rules.

My plan is one template in an anonymous namespace that hands a block's text to a callback piece by piece, in order. `plainText` then appends the pieces to a string. `summaryOf` gets a local generic lambda that walks every non-image block, emits `lineFeed` between blocks, and forwards each block's pieces. That one walk runs twice: first with a callback that sums the piece sizes, then with one that copies them into the buffer. The length is then exact by construction, the view can be taken as `(out, length)` up front, and the trimming step goes away. I prefer this over keeping the visitor and calling `plainText` from the summary: building a temporary string for every block would undo the point of sizing once for texts that can run to many megabytes. Pieces as `string_view`s cost nothing to count.

Now the edge cases. Images are still skipped in the summary by the walk itself, but the shared renderer still knows their "[image: ...]" form for `plainText`. The comment that prefixes read the same when escaped still holds, because the prefixes contain nothing that needs escaping. A conversation with no text gives a length of zero; that is below `largeText`, so it takes the string path with an empty buffer and an empty view. If the arena exists but `allocate` fails, `owner` starts out holding the arena and is then replaced by the small string. The arena pointer simply lives until the function returns instead of being reset early, which is harmless. Both callbacks capture by reference and are copied into the template by value, which is fine.

Nothing outside this file should need to change: `plainText` and `summaryOf` keep their signatures and outputs. The other clean-ups going on around it, sharing the record loop in the loaders and the frame helper in the tests, are the same kind of de-duplication and are independent of this one.

A test should check that for a conversation mixing every block kind, the summary text equals the `plainText` of its non-image blocks joined by the line feed, for both `escaped` settings. It should check that the summary's length matches that joined string exactly, with no slack left at the end. It should also build one summary at or above `largeText` so that the arena path runs, plus an empty conversation. `plainText` itself should be pinned for each block kind, including the image form.